In the panel line format, a file size, owner id or group id that is wider than its column is cut to fit. A 20 GiB file in the default 10-column size field shows as a smaller, wrong number. A nine-digit numeric owner or group id loses digits in the same way. A cut number is worse than a crooked line, because it misleads. Numbers should always be shown whole and push the rest of the line right, while numbers that fit are padded as before. Names, including owner and group names, are still cut to their columns. Nothing may run past the maximum line length.

Today a width-limited numeric macro treats its digits like any other text. It pads to the column when it is shorter and truncates when it is longer. The existing cases pin that behaviour: "({Size}3)" on the plain entry gives "123", "({Size}4" gives "1234", and the odd long-parameter case, where 600 spaces sit before the 7, gives just "1". That parameter is probably read as some small width. For names, cutting is the right call. For numbers it silently changes the value, and the default format's "({Size}10)" is one digit too narrow for 21474836480 bytes.

The fix belongs in the numeric macros: the size macro, and the owner and group macros when they fall back to a numeric id. When the digit string is longer than the absolute width, they should emit it whole and ignore the alignment sign. When it is shorter, they pad left or right exactly as now. When the owner or group resolves to a name, it stays a name and is still cut, so root in two columns is "ro". I prefer this to widening the default columns. Any fixed width can be exceeded, and users' own formats would stay broken. Changing the shared padding helper for everything would also be wrong, since it would stop names from being cut. The size macro's header comment should say that the size is shown whole when it is wider than its column.

One limit still holds. The whole line is capped at 8191 characters, as the long-format case shows. A whole number must stop at that cap like everything else, so a name padded to 8185 followed by the size leaves room for only "214748". The overflowing number shifts later fields, and the cap must still apply to them. I need to check that the macro writes through the same bounded buffer logic and does not append past it.

The existing cases change to match. "size cut" becomes a case that shows 12345 whole in three columns. The two parenthesis-parsing cases, where the size takes the name's paren and where the name has no paren, now expect 12345. The long-parameter case expects "12345" whatever width the 600 spaces produce, which also makes it less dependent on how that odd parameter is parsed.

For new data I will add fixture entries. The first is a 20 GiB entry with the fixed time, owned by uid 123456789 and gid 987654321, which nothing on the system names. The second is the same entry with uid and gid 0. Because DirEntry is built from a stat record filled in by hand, no superuser or real chown is needed. The test should first assert that getpwuid and getgrgid return null for the wide ids, as it already does for 54321 and 54322. Otherwise a host that happens to name them would print names and give confusing failures.

The cases to pin down are these. The size in 10 columns and the size in exactly 11 columns both give 21474836480, right- or left-aligned. With 13 columns it pads on the correct side. The uid in 8 columns comes out whole, and with room it pads either way. The gid gets the same treatment. Root's owner and group names are cut. The full default format and the sample left format each show the fields shifting right by the overflow. Finally, the end-of-line case shows that a whole number is still cut at the line limit.